Several test files each carry their own copy of the same preprocessor check for whether the build uses the address sanitizer. Keeping these copies in step is easy to get wrong. One shared answer is wanted that every test reads, with the same meaning as today.

In this file, OWN_ALLOCATOR is true unless the build uses the address sanitizer. The check looks at __SANITIZE_ADDRESS__ first. If that is not defined and __has_feature exists, it tests address_sanitizer. The same nested #if ladder appears in at least two other test files under the names kAddressSanitizer and kSanitizerAllocator. Three copies can drift apart, for example if one compiler's spelling is fixed in one copy and not the others.

I am moving the detection into a shared header, address_sanitizer.h, which provides test_support::kAddressSanitizer. Here OWN_ALLOCATOR becomes the negation of it. I keep the local constant and its comment about the sanitizer's allocator because the name says what the test cares about: whether our own heap can grow. The header must keep both paths, GCC's macro and clang's __has_feature, with the same nesting, so that a compiler without __has_feature still builds. The other tests switch to the shared constant as well. What should be pinned down is that the allocator tests still run in normal builds and still skip under the sanitizer.